The About window's version text and the command-line converter's reported version are checked nowhere against each other. The two could drift apart, so the editor would claim one version while the converter it ships with says another. We want an end-to-end check that the version About shows is the same one the converter prints for --version.

Today the About window's version label is checked only in isolation. The unit test asserts that "Label3" reads "Ver. " followed by GRONDEL_VERSION, and nothing ties that to what the built converter says. The whole-road tests already run the converter binary through QProcess using GRONDEL_CONVERT. So the natural place for the cross-check is a new test there. It starts the converter with --version, waits up to 30 seconds for it to finish, and trims its standard output. Then it builds an AboutWindow, which needs ui/about_window.h and QLabel included here, and reads Label3.

The exact wording of the converter's --version line probably differs from About's, so I won't compare whole strings. I'll assert that the label starts with "Ver. ". Then I'll require the converter's line to end with a space followed by the label text after those five characters, and print the line on failure. That pins the two to one version number without fixing the surrounding text. The old unit test, VersionIsTheProgramVersion, is being dropped from the About window tests, so its check of Label3 no longer lives there.